The downline cache lives under the reports code and depends on the reports header, yet the import path and the page writer use it too. That makes core work lean on the reports layer. Its two entry points are also named vaguely: one only refreshes what is stale, the other always rebuilds from scratch, and the names don't say so. The cache should sit with the other core pieces and have names that say what each call does. Behaviour stays the same.

Right now the downline cache header sits under reports and includes reports/reports.h. Its only apparent need from that header is the report error type, so I'll have it include core/report_error.h, which is probably where that type lives; that still needs a check. The cache has two entry points. check_downline makes sure the folder exists and returns if there is no affiliates file. It rebuilds when the counter file is missing, unreadable, or larger than the record count. It appends only the new records when the counter is behind. When the counter matches but the packed index won't load, it re-indexes the list files. update_downline always rebuilds. I'll rename them refresh_downline_cache and rebuild_downline_cache. I considered keeping the old names as aliases, but callers are few and all inside the project, so a clean rename is simpler.

Every caller has to follow the move and the new name. That covers the downline report, the page writer, and the affiliate import, where the import still swallows exceptions because the report refreshes the cache again before reading it. It also covers the import and page tests, the cache's own tests, and this benchmark file, whose downline benchmarks call the refresh once up front and then after each batch of 1000 appended affiliates or after removing the dwl folder. The existing cache tests already pin the refresh behaviour: appending without a rebuild, record order, and rebuilding on a missing, oversized or unreadable counter. Renaming them is enough, as long as they still pass unchanged in meaning.